On Linux the working folders this layer hands out can be shared with other users. GetTempPath returns the system's shared temporary folder, and the per-program Temp folder and the runtime folder are made readable by others. Each user's working folders should belong to that user alone, as they do on Windows.

Today GetUserTempFolder joins VafxRuntimeFolder(), the program name and "Temp", then calls std::filesystem::create_directories with default permissions. CreateMutex makes the runtime folder through MakeDirs, which hard-codes mode 0755. The GetTempPath emulation returns QDir::tempPath(), the system-wide temporary folder, where another user could make a name first or plant a link. I want one helper that turns a path relative to the runtime folder into that folder, creates it owner-only, and returns it. To do that I'll give MakeDirs a mode parameter instead of adding a second directory-making routine, and remove the filesystem and system_error includes that are no longer used.

GetUserTempFolder, GetTempPath (using "Temp") and CreateMutex (using an empty relative path) will all call the helper. GetTempPath still has to add the trailing backslash, and the header comment should say the folder is the user's own. The mutex lock file keeps its 0644 mode. Because mkdir leaves folders that already exist as they are, a test should start from a fresh runtime folder. It should check that each folder comes out with mode 0700 and that GetTempPath points below the runtime folder's Temp.